The source files don't follow one formatting style. Include order differs: "platform/text.h" sits right after a file's own header instead of with the other project includes. Line wrapping and comment alignment are inconsistent too. The code should be brought to the project's standard formatting so that diffs stay clean and reviews focus on behaviour.

This file, number.h's implementation, includes "platform/text.h" directly under its own header, before the system include cctype. The project convention puts the file's own header first, then system headers, then project headers. Two lines in StrToInt also run past the column limit: the "0x" prefix test and the signedValue ternary. The other files have the same drift, so I'm treating this as a formatter pass across the tree rather than a hand edit. That means I take whatever wrapping the configured style produces, even where it sometimes joins lines instead of breaking them.

Nothing here should change behaviour. The hex-prefix checks, the i + 1 bound, the 0x7FFFFFFF limit and the negation stay exactly as they are. The risk is only in moving includes, so the build must still compile. The existing StrToInt tests for "$", "x", "0x", negatives and overflow should pass unchanged, and no new test is needed.